The main window can only be driven with the mouse in some places. The popup menu opens only on a right-click in the program panel. Shift+F10 and the Menu key do nothing, so a keyboard user cannot reach it. The window's action shortcuts are also application-wide, so they can fire while another window of the program has focus. In addition, when elements are loaded or added, the panel's cells are not re-fitted, and long texts can be cut off. The window's keys should act only in this window, the menu should open from the keyboard, and the panel should keep fitting its contents.

Today the popup menu only opens from the right-button branch of eventFilter on programBoks. That branch saves pending storage through gemVentendeLager, refreshes the actions and pops up at the mouse position. There is no keyboard path to the menu. Every action built in aktion() also gets Qt::ApplicationShortcut, so its key fires even when another window of the program is active. I want the main window's keys to belong to this window only, so I switch the context to Qt::WindowShortcut. The menu strip lives in this same window, so its buttons still reach the actions.

I'll move the save, refresh and popup steps into one visPopupMenu(QPoint) so the mouse and keyboard paths share them, and have eventFilter call it. In lavPopupMenu I register two QShortcuts on the window, Shift+F10 and Qt::Key_Menu, and they call it with a null point. A null point means the call came from the keyboard. In that case the menu opens at the bottom-left of the current element's visualRect, mapped through the viewport, when programBoks has focus and a valid current index. Otherwise it opens at the bottom-left of whatever widget has focus, and if nothing has focus it falls back to the window's own origin. A real click landing exactly at global (0,0) would be taken for a keyboard call. That is unlikely, and the fallback position is still reasonable. A context-menu event could serve instead, but the strip's buttons and the list view handle those differently, and explicit shortcuts are predictable.

Separately, the panel's grid has to follow its contents. I call tilpasGitter() after elementer->nulstil in LoadProgramBoks and after elementer->tilfoej in insertItem, so new or longer texts get cells big enough. Tests should check that Shift+F10 and the Menu key open PopupMenu while in the strip view. They should also check that the strip's arrow, Down and Space keys move along the buttons and open group lists, and that the status bar follows additions and removals.